Every caption, button label and dialog text in the animator's windows is written in fixed Japanese. A user who does not read Japanese cannot use the program, and there is no way to pick another language. The windows' text should be translatable, and the user should be able to choose the language the windows appear in.

Today the model's button captions are built with QStringLiteral: anime, bt_set2, bt_zoom and output_bmp each start from a fixed Japanese string, and the code that flips them later does the same, for example the zoom toggle, the fine-adjust toggle, the preview start and stop, and format_caption. Because these strings never pass through Qt's translation machinery, no loaded translator can change them. I want the initial captions and every later reassignment to go through QCoreApplication::translate under one shared context, "Captions". If they differ, a button would show English at start and Japanese after one toggle, or the reverse. Although this model is a QObject subclass, the same strings are also set from free functions in other files, so a plain tr() would split them across contexts. Latin-only captions such as "GIF" stay literal. Undo names get their own "EditNames" context, and Form1's own texts use tr().

The model also needs somewhere to hold the user's language choice. Like RecentProjects, it is an optional pointer that is null unless the windows attach one. Null means no choice is offered, so headless use and tests keep working. That needs a forward declaration of LanguageChoice. A test should pin down that, with a translator loaded, the initial caption matches the caption after toggling and toggling back. It should also check that, with no translator, the Japanese source text comes through unchanged.